The report-writing benchmark swaps in its answering dialogs and recording shell through the global installers and sets them back to nothing at the end. The seams are now bound as one set, so that pattern no longer fits. The benchmark should swap only those two parts for its run and return whatever was bound before when it finishes.

Right now Write calls Dialogs::install(&dialogs) and Shell::install(&shell) before the timing loop. After computing the report size it calls Shell::install(nullptr) and Dialogs::install(nullptr). Clearing to null throws away whatever main() had bound, so nothing is left bound afterwards. The resets also only run if the function reaches its end. The test helpers now bind all the seams together, and each swap of one part is a scoped object that restores the earlier binding when it ends. So I declare a const test::WithDialogs and then a const test::WithShell as locals in place of the installs, and I drop the manual resets.

Declaration order matters, because scopes have to end in reverse order. Dialogs is bound first and shell second, so the shell scope ends first. That mirrors how the Doubles struct declares its members. The locals live until the function returns, which is later than the old resets. The ratio computation after the loop does not touch the seams, so that is harmless. A check should confirm that the desktop and dialog boxes in use after Write are the ones bound before it, not empty.